Today the program can only be driven through its window. Its command line understands just --help and --version, and any other argument is rejected. I want to run a price comparison unattended, from a script or a scheduled job. That means giving a keyword and the shops or catalogue categories to search, having the offers written to a CSV file, and getting an exit status that says whether every shop was read in time. The run should give up after a time limit, and bad or missing arguments should be reported clearly instead of starting a half-configured run.

The command-line class currently registers only the help and version options. It parses everything before --webEngineArgs and marks the line invalid when there is a positional argument. There is nowhere to put a keyword, a shop list, an output file or a time limit. The main window already compares prices and fills a price table, so what is missing is a way to ask for that run and its output from the command line.

I'll add four named options to the same QCommandLineParser: --compare KEYWORD, --shops NAMES, --prices FILE and --wait SECONDS. --wait defaults to "60", so WaitSeconds() is simply an integer conversion of the parser's value. I want the help text to carry the contract a caller needs. For --shops that is the ";" separator and the fact that a category expands to all its shops. For --prices it is that the CSV is UTF-8 and sorted cheapest first. The exit statuses belong in the --wait description: 0 when every shop is read, 1 when some shop is not read in time, 2 for bad arguments. I considered separate positional arguments, but the parser already rejects positionals, and named options keep the invocation readable.

Validation belongs here rather than in the batch runner, so that a bad line fails before any web engine starts. If any of the three batch options is set, or --wait is set on its own, all three must be present and non-blank after trimming. The error names the first missing option by its long name and returns right away, so the message stays singular. Then --wait has to be a whole number above zero. toInt rejects non-numeric text, and I also reject zero and negative values, quoting the offending value back. The default "60" passes this check, so a plain --compare run is fine. Giving --wait alone counts as asking for a batch, which is intentional: a lone time limit is meaningless and should be reported rather than ignored. The positional check still runs first through the else-if chain, so a stray argument takes precedence.

The header needs the four QCommandLineOption members and the accessor declarations. The members must be declared after m_version, because the initialiser list builds them in declaration order. Resolving shop names against the catalogue does not belong in this class. That is the batch runner's job, through something like ResolveShops, which reports unknown names and a blank list itself. The window side also needs a way to know when every shop page has been read, which a benchmark can use as well.

Tests should pin down a successful run writing the expected rows, with quoting of commas and quotes and the price ordering. They should also cover a slow shop giving status 1, category expansion, case-insensitive names, duplicate collapsing, and unknown or blank shop lists. On the parsing side they should cover a missing option, and --wait values of zero, negative, non-numeric and alone.